We have no number for how long the client takes to get microphone audio to the camera during talk. Sound picked up at the default input goes through the audio stack, the talk path and the socket, and we cannot say how much delay that adds or how much CPU the client uses while talking. I want a repeatable way to measure it on a developer machine. It should play known clicks into the capture path, report median, minimum and maximum delay and the CPU share, and stay out of the way of normal test runs.

The live test file already has the pieces I need. camsim::Camera is an in-process camera that records every talk record it receives, LiveChannel connects to it through LiveServices, and DeviceAudioFactory drives the real audio devices. The existing SoundServerTest cases check that sound arrives: the alert chime reaches the null sink, and a monitor hears it. None of them time anything, and none say how long captured audio takes to reach the socket. So latency is the gap. Nothing is broken; a measurement is missing.

To measure it I need a signal whose injection time I know and which I can find again in what the camera receives. The cleanest source is a click written into a PulseAudio sink whose monitor becomes the default input. That means setting up a null sink, remapping its monitor as a source and making that the default. That setup needs pactl and changes the developer's sound configuration, so it can't run in CI. I gate the test on CAMVORO_TALK_LATENCY_SECONDS and skip it otherwise. The variable also sets how long to run. I write the setup commands into the comment and assert that the default input id is camvoro_probe_src, so a half-done setup fails loudly and does not print nonsense. The comment also warns that the null source has to be unloaded, because the sound system keeps offering it as the default input.

For injection I use pacat with raw s16le mono at 8000 Hz and a small latency target. I write 160 bytes every 10 ms, which is 80 samples, and pace it with sleep_until from a fixed start so timing errors don't add up. Every 50 ticks, at offset 25, I write a 40-sample tone burst padded to 80 samples. That gives one click every 500 ms. Silence in between keeps the stream steady, so pacat doesn't underrun and add its own startup delay to each click. I note audio_tick_ms() at the moment of each click, because the talk records carry a u32 timestamp on that clock at offset 0. That lets me compare the two directly. I wait for ten talk records before starting, so stream startup isn't counted as latency.

For matching, for each click I look for the first record whose timestamp is not earlier than the click and whose payload past byte 17 has any nonzero byte. The signed cast of sent minus click handles wraparound. Silence should encode to zeros. If the codec turns silence into nonzero bytes, every record would match, and the numbers would show only packet spacing. That needs a check against the talk encoder before I trust the output. If no click is matched, the test fails instead of dividing by nothing.

For CPU I take std::clock deltas over just the click loop and divide by the wall seconds. The figure covers the whole process, the camera simulator included, and the printed line says so. After the loop I wait 500 ms so the last click can arrive, then stop talking and close pacat cleanly.

The suite needs <thread> for sleep_until and sleep_for. The test goes in its own camvoro::live anonymous namespace block after the SoundServerTest ones, so it stays apart from the checks. It asserts only that the setup is right and that at least one click was matched. Its real output is the printed median, min, max and CPU line, since a latency threshold would be unreliable across machines.